The Xvfb smoke test keeps its launch-and-screenshot shell logic as a private string inside the test source. That logic is useful beyond this one test. Other tooling around the development backend also needs to start the application under Xvfb, wait until the "Pellwick" window is mapped, take a screenshot, send SIGTERM and check for a clean exit. Copying the script would let the copies drift apart. The wanted outcome is that this logic lives in one place that any test or tool can use, while the smoke test keeps behaving exactly as it does now.

Today the smoke test defines a `smokeScript` constant in an anonymous namespace. The script starts `$PELLWICK_BINARY` in the background and polls `xwininfo -name Pellwick` up to 300 times, 0.1 s apart, waiting for "Map State: IsViewable". If the process dies first, it stops polling. Once the window is mapped, it captures the root window into `$SCREENSHOT` with `import`. It then sends SIGTERM and waits up to 100 polls for the app to end, falling back to SIGKILL. It succeeds only when the window was mapped, the app ended by itself, and the exit status was 0. Because the constant is file-local, nothing else can reuse it. Meanwhile the development backend is growing reusable pieces, such as a shared process wrapper and a request log, which suggests other harnesses will want the same launch sequence.

I'll move the script verbatim into a shared header that exposes it as `xvfbLaunchScript`. The test will include that header and pass the constant to `xvfb-run` through `bash -c`, with the same `-a` and `-screen 0 1400x900x24` arguments. I'm not turning it into a C++ helper that drives QProcess. The contract is environment variables (`PELLWICK_BINARY`, `SCREENSHOT`) plus an exit status, and that works just as well for any caller that can spawn bash. The new header needs a home in the build, probably in the test support library, and that still needs checking.

Nothing about behaviour should change. The test still waits up to 90 seconds for xvfb-run to finish and still asserts exit code 0, printing the merged output on failure. The bodies of the two polling loops must stay byte-identical to the current script, so that the timeouts and the success condition don't shift unnoticed.